Today a viewer session can only be set up by hand. The command line takes the user's images and the material options that go with them, but nothing else. Every setting, the camera, and which texture set is shown have to be chosen again with keys after each launch. That is slow, and it makes it hard to share or reproduce a view.

Users want options that start the viewer the way the keys would leave it: chosen settings, a camera, and a named texture set such as the user's own. The `--set user` option must be refused without images. The viewer should also remember the exact arguments that built the user's set, so a command line reproducing the same state can be shown later.

Right now the command line declares two things. The CommandLine struct holds the display name and GLUT's own arguments for Run. The parser reads the set's options and files, then checks that the set's options come with files. Nothing keeps the options that would preset the key-driven state. Nothing records which arguments built the user's set, so the viewer cannot echo a command line that reproduces what it shows. I'm adding a StartOptions field, filled by the parser wherever these options appear before "--". I'm also adding setArguments, which keeps the files and set options exactly as given and in order, "--" included.

I'm applying them through a separate applyStartOptions(ViewerState&, CommandLine) called from main after the user's set is added, and not inside parseCommandLine. The choice of set depends on whether a user set actually exists. That is only known once the material has been resolved and added. The doc comment spells out the fallbacks. With no --set, the set already shown stays. If the named set is a user's set that could not be used, it falls back as described.

ViewerState needs its own setArguments to carry these along. The parser must refuse "--set user" without images, in the same way it refuses set options without files.

Tests should pin several things:
- setArguments keeps order, the "=value" and separate-value forms, and "--".
- Start options do not appear in setArguments.
- The --set user error appears when no images are given.
- The set chosen is the correct one in each fallback case.